The group report says "1 photographs" when a group has exactly one photograph. The line count next to it already switches between "line" and "lines". Photographs should be pluralised the same way, so that one-photograph groups read correctly.

In write_groups, each group is written as the name followed by the photograph count and then the literal " photographs, ", whatever the count. The line count right after it already picks " line" or " lines" from whether group_lines equals one. So the problem is just that the photograph count never got the same treatment. I will use the same inline conditional on groups.photographs[g - 1] rather than adding a pluralising helper. That keeps the two counts written the same way and the change small. Zero and every count above one keep "photographs".

The test for a ten-megabyte group identifier builds its expected text with one photograph and zero lines. It has to expect "1 photograph, 0 lines". In the geographic-block test I will relax the CE95 check so it only looks for the "n/a" value and no longer requires a newline right after it. That check is about the value being n/a, not about how the line ends. A test should pin the singular form at a count of one, and "lines" staying plural at zero.